On wide datasets the variable lists in the chart dialogs are slow. Every time a dialog changes the chart definition, the lists that show the source list read it from scratch. They also look each item's variable up by name with no guarantee of a fast answer. The lists should keep up with the source list cheaply, redoing only what changed, and still stay correct when they fall far behind.

Right now the CtGraphData interface offers nothing for following the source list. There is only FindVariable, which takes a C string and returns a mutable VarSpec. A list showing the source has to re-read everything after any change. CtCreateData already keeps a name index for the source list, so I want a const lookup, GetSourceVariable, that takes a std::string. Its default is a plain base implementation, and CtCreateData overrides it to answer from the index. The source list calls it for every item it shows, so it must be cheap. Next to it I add a revision number plus a way to ask for the changes after a given revision. Each change is a SourceChange carrying the revision, the name, and the record as it was before, which is empty when the name was new.

The defaults keep every other CtGraphData implementation working without change. Revision 0 means no record is kept, and GetSourceChanges returns false, so the list falls back to a full read. In CtCreateData the record is bounded. When it drops older entries or a bulk change restarts it, asking from an earlier revision returns false. Tests should cover these cases:
- changes come back in order after a revision;
- asking at the current revision returns none;
- false comes back after trimming or a restart and for a future revision;
- the lookup returns null for an unknown name.